The operator and role forms do their checking, database writes, audit records and error messages all inside their click handlers. None of it can be tested without opening dialogs. The work should sit apart from the widgets, and the forms should only show what it reports. The messages people see, including their titles, and the duplicate-key wording must stay exactly as they are now.

Today each handler owns the whole job. cmdAdd_Click in the add-role form trims and vets the id and checks it against IdList. It then opens a transaction, inserts into SM_Group and SM_role, writes the audit entry and catches DbError. It uses isDuplicateKey from this shared header to choose between "已在系统库中" and a generic failure, and shows the result with MsgBox under kTitleDup. The edit-user and delete handlers follow the same pattern. I am moving that work into separate units for roles and operators. They return an outcome carrying a notice and what the form should do next (done, or Keep/Write/Clear for adding). The forms then call ShowNotice and act on the result.

That leaves this header holding things the work now needs. isDuplicateKey belongs with the code that catches DbError, so it leaves here, and so does the DbError forward declaration. The titles are needed both by the work's notices and by forms that still call MsgBox directly, such as UsersUi::kTitleSys in the confirm prompts. I will define them once beside the notices and pull them into this namespace with using declarations. Keeping them here would make the non-widget code include a widget header. I will not retype them either, since kTitleSys has odd spacing and the strings must not drift. Any other caller of isDuplicateKey still needs a look. Tests should pin down the notice texts and titles for a duplicate id, a role that has members, and an operator row that no longer exists.